Typing a foal name with an input method's wave dash (〜) or similar characters like − — ‖ ¢ £ ¬ should work. Those names should be stored, saved and shown in the form CP932 reads back, for example ～. Characters that would come back as something else, such as ¥, should still be refused, so the saved name matches what the player sees.

Today IsValidFoalName accepts 1 to kMaxNameLength characters with no Other_Control character, provided FitsCp932(text) holds. SubmitFoalName then passes the raw typed text to NameFoal. An input method gives U+301C for the wave dash. That character either fails the check or, if some mapping takes it, comes back from the save file as another character. Either way the name typed is not the name stored. What's needed is the text's CP932 form, the characters that survive encoding and decoding. Rather than a second normalisation step next to the bool check, I'll let validation return that form: FoalNameOf gives an optional QString, and IsValidFoalName becomes a thin inline wrapper over it. SubmitFoalName then hands *name to NameFoal.

This depends on a Cp932Form helper that returns nothing for ¥ (reads back as a backslash), ‾, ë, emoji and lone surrogates. Video titles have the same input-method issue, so ArmRecording should apply the form too. Tests should cover the helper's cases and check that a wave-dash foal name is saved and shown as ～.